Today the `prizes` command can only show prizes that are already stored. When draws come in from the shipped CSV history, they arrive with no prizes, and there is no way to fill them in from the operator's JSON service. I want `prizes --fetch-history` to fetch the missing prizes month by month. It should start from a chosen month, never go earlier than 2002 (older draws were paid in pesetas), and pause between requests. It should print one line per month and skip months that are already complete. If the service refuses, it should stop with that message and exit 1, keeping the months fetched so far.

Right now `downloadCommand` builds its `DownloadConfig` inline. It reads the operator address from `option::Operator` and turns it into a base URL with `operatorBaseUrl`, printing "Dirección del operador no válida" and returning `UsageError` if that fails. It then reads `option::Timeout`, rejects any value that does not parse to a positive integer, and stores it in `requestTimeoutMs`. Later it uses the local `base` to call `readPrizeReport`. `prizesCommand` only reads the stored draws and has no network path at all.

The new history fetch needs exactly the same operator and timeout handling. Copying it would let the two commands drift apart in validation and in error wording. So I'm moving that block into `operatorOptions(const CliContext&)`, which returns `std::optional<DownloadConfig>` and prints its own errors. Both callers then just map `nullopt` to `UsageError`. I'm putting it outside the anonymous namespace and declaring it in a new `net_options.h`, because the history fetch probably lives in another file (`fetchPrizeHistory`) and needs the same config. In `downloadCommand`, the later `readPrizeReport` call now takes `config.operatorBase` instead of `*base`, since `base` no longer exists there. It is the same value.

In `prizesCommand`, the `--fetch-history` branch comes first. It refuses a date argument, because the command asks for every draw without prizes, starting from `--from`, and the error message says so. After that it builds the config and hands off to `fetchPrizeHistory`. The plain path that reads stored draws does not change. I also need to check that `FetchHistory`, `From` and `PauseMs` exist in the `option` namespace and are registered with the parser. The same goes for `Operator` and `Timeout`, which this command now accepts.

The command's help entry has to describe all of this: the new synopsis with `--fetch-history`, `--from AAAA-MM`, `--pause-ms N`, `--operator` and `--timeout`. It should say that requests go one month at a time from oldest to newest, that nothing before 2002 is fetched, and that the default pause is 1000 ms. It should also say there is one output line per month and that complete months are not asked for again. Finally, it should explain that a refusal (HTTP 403, a timeout, or a response that isn't JSON) stops the run with exit 1 while keeping the earlier months. Most of that behaviour sits in `fetchPrizeHistory`, so the text must match what that function really does.

There are a few edge cases to watch. An invalid operator URL or a timeout of zero must still fail in both commands with the same message. A date given together with `--fetch-history` is a usage error. The order of checks matters: the argument check runs before the options are parsed, so a run with a date and a bad URL reports only the date problem.

The tests should import the real 2025 draws from the CSV history into a folder and run the fetch against the fixture server with a zero pause. They should check that exactly twelve requests are made, the first covering 20250101–20250131 and the last 20251201–20251231. They should check twelve output lines, starting with "Enero de 2025: premios de 31 sorteos guardados.", and one stored prize value. A second run should make no new requests and say everything is already known. A refusal test needs the fixture server to answer N requests and then fail. It also needs request logging, so the server gets the `--json-error-after` and `--log-requests` options. The test should expect exit 1, and the months stored before the refusal should remain.